The print preview only takes a report that is already laid out in full. For a long report the window stays blank and the program freezes until every page has been built. The preview should open at once with the first pages and keep laying out the rest while the window stays responsive. It should show that the page total is not final yet. Jumping to the last page, printing or saving should first finish the layout. A failure partway through should be shown to the user.

Today `showReport` and the static `preview` take a finished `RenderedReport`, copy it into `m_report`, and set the page total from `pageCount()`. All of the layout cost is paid before the window appears. The report engine now has a resumable job. It runs for a time budget, reports how many pages are final through `completePageCount()`, and carries its title, orientation and error. So I will have the window take that job type instead of a finished report. A finished report can still be wrapped as a job that is done from the start, so callers with ready reports keep working.

In `showReport` I keep the job in `m_job` and start from an empty `m_report`. I run one short slice up front so the first page is normally there at once. I take the title and orientation from the job. A zero-interval timer then drives `layOutMore`, which runs another slice only once the pages already copied have caught up with the complete ones. I considered a worker thread, but the job is built on coroutines and produces paint commands, so running it between events on the GUI thread is simpler.

Several other places need work. `completeReport` runs the job to the end for the last-page button, printing and saving, and returns false after showing the error and closing the window. The page total and the page buttons have to refresh as pages arrive, so I need `updatePageButtons` and `showPageTotal`. If the layout fails on the first slice, `showReport` must return before showing the window. Tests should check three things: the first pages appear before the job is done, last-page and save finish the layout, and a failed job shows its message and closes the preview.